Both tone editors, two-tone and five-tone, hand-write the same guard for pressing OK by shortcut while a grid cell's field is still open. The field must be committed first, and the dialog must stay open if the text is refused. Each editor repeats this separately, so the behaviour can drift between them. Every grid-based editor should get it from one shared place.

Today Frm2Tone overrides okToSave to call finishEdits() and then return !editing(). Frm5Tone does the same with editing_->finish() and !grid_->editor().isOpen(). The comments explain why. OK by its shortcut does not take the focus, so an open in-place field would otherwise be left open and uncommitted. A refused entry has to keep its field open, and the dialog with it. Both overrides hold the same logic in two slightly different forms. That is the cause of the duplication, and any other editor built on GridEditController would have to copy it again. The FrmBatch move onto a ModalEditor base suggests shared editor behaviour is being pulled into common code. That base probably provides an OK hook.

I will register each GridEditController with a shared commitBeforeOk helper right after creating it, in setUpEditing and in the Frm5Tone constructor, and delete both okToSave overrides. Frm2Tone has several pages, each with its own controller. Every page therefore has to be registered, not only the current one, and I need to check that the helper handles more than one controller per dialog. Tests should pin three cases: with a valid value typed into an open cell, OK saves that value; with a refused value, OK leaves the field and the dialog open; with no field open, OK closes normally.